When replacing a file on disk fails (a link leads outside the program folder, the file is busy, the write fails, or the name is refused), nothing is recorded. Each such failure should leave one warning in the storage log naming the file and the cause, so failures can be diagnosed afterwards.

Today FileReplace::fail sets m_failed, stores m_error (WriteFailed when given None), and drops the temporary file, all silently. fail can probably run more than once for the same replacement, for example a first error followed by later cleanup. I check m_failed before logging, so only the first cause is warned about and later calls add no noise. The message uses the path with native separators so it matches what users see elsewhere. It uses lcStorage, the category other storage code in this work logs to.

I considered logging in the callers, such as PasswordStore, which now returns an error instead of throwing. But FileReplace has many callers and each would need its own message. One spot in fail covers all of them. I need a small name function for WriteError. Its switch lists every value with a "?" fallback, so a value added later gets flagged by the compiler. A test should pin down that a failed replace warns exactly once, with the path and cause.